When a restore runs into a data folder where a directory sits in a table's place, the swap moves that directory aside like a file. The cleanup of side files afterwards only looks at plain files, so the moved-aside folder stays in Dados for good with a ".restore-" style name. A restore into Dados should leave nothing beside the tables, whether a table file was missing or a folder stood where it belongs.

Today removeSideFiles lists the folder with entryList(QDir::Files | QDir::Hidden). It removes anything ending in kFreshSuffix or kOldSuffix, plus the intent file's ".tmp". A directory that was moved aside under one of those suffixes never shows up in that listing, so it survives every run. removeFile would not help anyway, because QFile::remove does not delete a directory.

I'll switch to entryInfoList so I have a QFileInfo for each entry. I'll add QDir::Dirs with NoDotAndDotDot, and also System, so odd entries are not skipped. The name test stays the same, just inverted into an early continue. A real directory gets QDir::removeRecursively. A symlink to a directory must not be followed into its target, so I'll check isSymLink and send links through removeFile. That deletes the link itself. Every deletion should still pass a fault step, so the directory branch calls fault::Step("file.delete", …) by hand. While I'm at it, I'll pass the path to fault::Step in removeFile and writeIntent too. That way fault injection can tell which file it is stopping on; this probably needs a matching overload in the fault support code, which I still need to check.

The test should restore with Bd8emp.DB replaced by a folder that has a subfolder inside, and with a table file simply missing. It then expects kRestoreDone once, the table bytes equal to the backup, and no entry containing ".restore-" left in the data folder.